When a step in split, join, check or recount fails, the error report only gives a code and a vague one-line detail. Often it does not say which file is at fault, and it never says what to do next. Reports should name the file, state the cause plainly, and give a concrete next step so users can fix their model sets themselves.

Today RunError takes only a code and a detail string. Its what() text is the code number, the code's name and then the detail. Any file name is baked into the detail by hand, as in "the destination '...' is one of the files to join". So the file, the cause and the advice are all mixed into one string and cannot be reported on a separate line. I'll give the constructor two optional parameters, `file` and `remedy`, and store them beside the detail. When `file` is set, what() gets "file: " before the detail, so existing callers that pass only code and detail still produce the same message as before.

Low-level helpers such as readExactly or the header's count checks don't know the path or the right command to suggest. Rather than threading that context down through them, I'll add a const `about(file, remedy)` method. The caller catches the error and rethrows a copy with its own context attached. An edge case here is that a file the inner code already named wins over the one passed in. A remedy passed to `about` replaces the stored remedy only if it is non-empty. Tests should check the what() text both with and without a file, check that `about` keeps an inner file name, and check that an empty remedy leaves the stored one in place. The callers in the join step and the reporting code also need updating to carry and print the file and the next step.